The font renderer writes its complaints straight to stderr: it cannot start the font engine, a font file will not open, or no font opens for a face. This output always appears and cannot be filtered. It should go through the project's channelled log, like the rest of the player, so a user can turn font diagnostics on or off together with other boot and file messages.

Right now the Cache constructor calls fprintf to stderr when TTF_Init fails. The open-font path does the same for each file that will not open, and it does it once more, guarded by saidNone_, when no file opens for a face. Each message ends in its own newline. The other backends are moving to LW_LOG with named channels: the SDL platform, the cursor cache and the script host. Fonts are the odd one out. I am swapping cstdio for common/log.h and routing these three messages through LW_LOG. Engine start-up goes on kBoot, since it happens while the player comes up. The file failures go on kFiles, because they are about files on disk.

The trailing "\n" comes off each message, on the assumption that LW_LOG ends the line itself. I still need to check that in common/log.h. The text and the arguments otherwise stay as they are. The control flow stays too: broken_ still records a failed file, and saidNone_ still keeps the no-font message to one report. A test should check that these messages appear only when their channel is enabled. It should also check that the no-font message comes out once, however often the face is asked for.